The host has no book library modules yet. A user whose rights include 1005 and its sub-rights (1005_01 to 1005_03) should see a 图书管理 toolbar button. Clicking it should list 图书库存管理, 图书借出管理 and 图书还入管理, and each item should open a working window with its record list. Without this, library staff cannot manage stock, lending or returns from the host.

The host loads module libraries from the program folder and builds toolbar groups and rollup items based on the signed-in user's rights. Lending and returns write to the stock table beside their own record. So the shared frame needs four things. Saving and deleting must each run in one transaction. A module needs a hook that runs before delete and can refuse it. A modify needs the stored record read up front, so the stock module can move 库存数量 by the change in 数量 and leave lent copies lent. The main window also needs a hook that runs once after it is created, which the stock module uses for its totals label. The LIKE query builder moves out of 记录模块::查询 into a free function so other windows can reuse it.

The test pins down the user-facing part. It gives a non-administrator, 同工, exactly the four library rights and copies the three module libraries into the folder. It then checks that the 图书管理 button exists and that its items come in stock, lending, return order. Each item has to open a window that contains the 超级列表框1 report list, and no message box may appear. I put it in its own anonymous namespace beside the administrator-only test.